Loading a series catalogue (the "<series>.cfg" file) currently pops up message boxes from deep inside the loading code, tied to a widget pointer that callers must keep alive or explicitly forget. The background load makes this fragile, and the command line, tests and benchmarks get boxes they cannot handle. Loading should show nothing itself. It should report why a file was missing, unreadable or refused, including the parse problems, so the calling window can tell the user in one box.

Today SeriesCatalogue::load and loadNow take a QWidget *noticeParent. They pass it to Catalogue::ReadCfgText, LoadCfgFile and Adopt, where ReadCfgText and Adopt call Notice::information themselves. For background loads the pointer is stored in Pending. A window that closes mid-load must call forgetNoticeParent so that parsed() does not hand a dead parent to Adopt. Catalogue also carries an m_noticeParent member as a fallback. The lifetime dance exists only because the model owns UI. The dialog is also shown from the worker's result while the caller has no text of its own to show. That is why loadFinished carries nothing but a bool.

I will replace every noticeParent with a QString *error out-parameter and drop forgetNoticeParent. ParseCfgText gains a problems string, filled on the worker thread into Pending::problems. parsed() then passes it to Adopt, which composes the refusal text. loadFinished becomes loadFinished(bool, QString), so the window can show it. I am not keeping the widget and converting at the edge, because the point is that the model stays widget-free and callers without a window still get the cause. The error pointer must stay optional. loadNow leaves it empty when refused only because a load is already running. Callers of load, loadNow, forgetNoticeParent and loadFinished probably need updating, including any slot connected to the old signature.

Tests should pin down three things: a missing file gives "Can not find file" plus the name, a refused parse gives the error text followed by the problems, and a busy loader returns false with an empty error.